The splash screen and the main window should appear centred on the primary screen, including their window-manager frame. Today each centres itself before it has a frame, so once decorations are added both end up visibly off-centre. Centring should account for the real outer size once shown. A window the user moves later must stay where it was put.

Apropos::Form_Load and MainWindow::Form_Load each carry their own copy of the centring arithmetic. Both read the primary screen's geometry and frameGeometry().size() and call move(). The splash rounds halves in double and the main window in float, but the effect is the same. The trouble is timing. Before the window is shown there is no frame yet, so frameGeometry equals the client size. The window manager then adds borders and a title bar, and the outer rectangle sits off-centre by about half the frame.

I'll move this into one shared routine that both forms call. It centres right away on the size the window has, so pos() is sensible before show(). Once the window is exposed and its frame is known, it centres again on the outer size. That second pass must happen only once, so a later move by the user is not undone. With both forms using the same routine, the QGuiApplication and QScreen includes are no longer needed in either file.

The tests should pin down three things:
- Before show(), the main window's position is the screen centre minus half its own size.
- After qWaitForWindowExposed, the frame is really wider than the client area, and its outer rectangle is centred to within one pixel.
- A subsequent move() is kept.

The existing splash test should now check frameGeometry rather than pos(). While I'm here, I'll also add a note on TimerSplashClock explaining why it uses a monotonic single-shot timer.